The tag writer has several faults that lose or endanger data. Editing an MP3 that carries an APE tag wipes the APE tag's other fields. When an undo fails after a failed flush, the kept journal still lists the files that were written fine, so the next start rolls them back. Journal names can collide and overwrite a journal kept earlier. A failed replace leaves the staged copy lying around. Failing to start a flush thread aborts the whole write. Only edited fields should change, kept journals must survive, and recovery must never undo good writes.

In edit_through_taglib, after setProperties on the file, an MPEG file with an APE tag gets `mpeg->APETag()->setProperties(map)`, where map is the full property map built for the main tag. That replaces the APE tag wholesale, so fields that exist only there disappear. I want to start from the APE tag's own properties and, for each edited field, erase the key and re-insert it only if the new map still holds it. Untouched APE fields then stay, and deleted fields are deleted there as well.

The journal handling in write() is riskier. When some flushes fail, the loop tries to undo each failed file. If any undo throws, the current code calls keep() and leaves the whole journal on disk. That journal still holds entries for files whose writes succeeded, so the next start would put their old bytes back and undo good work. I'll collect only the entries whose undo failed and pass them to a new keep(entries). That function writes a smaller journal to a ".new" path and replaces the old one only once it is complete. If that fails, the full journal stays. To make that fallback harmless, the journal format gains new_size and each range gains new_bytes (magic version 2). overwrite_entry fills them in, and roll_back skips a file whose regions hold neither the old bytes nor the new ones. The destructor stops clearing, so a journal that is still recorded when an exception leaves early stays on disk for the next start to repair.

Journal naming is the next problem. journal_name hashes the thread id mod 1000000 and appends a generation that restarts at 0 on every write() call. A second write() on the same thread reuses the name of a journal the first call kept and overwrites it. Two processes can also collide. I'll move naming into TagWriter as a member built from getpid() and an atomic per-writer counter, and loop until no file with that name exists in the journal folder. That needs `_getpid` on Windows and unistd.h elsewhere, plus a DiskFile::exists check, which I still need to confirm exists. The local generation variable goes away.

For staged copies, if DiskFile::replace throws, the staged file is left behind. I'll remove it and rethrow. The journal still records the staged path, so start-up cleanup remains a backstop.

flush_all gives thread t the indices t, t+threads, and so on. If emplace_back of a std::thread throws std::system_error, the exception escapes, and the files meant for the missing threads are never flushed. I'll switch to a shared atomic index that every worker pulls from. I'll catch system_error while spawning, and the calling thread drains whatever is left. Work then finishes with however many helpers actually started, and it also balances uneven flush times. The cap of 8 and the single-thread case when faults are injected stay as they are.

Tests should cover these cases. An MP3 with ID3v2 and APE tags, where one field is edited, keeps its other APE fields. A group in which one flush fails and its undo also fails leaves a journal naming only that file, and a written file survives a simulated restart. A file changed by someone else after a kept journal is skipped by roll_back. Two consecutive write() calls that each keep a journal leave two distinct journal files. A replace failure leaves no staged file.